The ZString tests leave several behaviours unpinned. Backward search is not checked when it must step past a near miss, or scan all the way down to the first byte and find nothing. ExtractLine is not checked on text holding a zero byte right after a line end. Format is not checked on wide characters and strings (%lc, %ls), on %n, or on the intmax_t form %jd. These cases should be fixed down so that later changes cannot quietly alter them: how each is read, what it prints, and that %n writes nothing.

The searching test already covers backward finds from several starts. Its existing cases suggest the helper returns a one-based position, with 0 meaning no match, so finding "ab" from start 1 gives 1. What it lacks is a backward search that meets a candidate that fails and must keep stepping back. Searching "ca" from 4 should report 3, which is probably the match at index 2. It also lacks a search for a pattern that never occurs, like "cb" from 5, which must walk down to the first byte and still return 0. These two cases cover the loop's stepping and its lower bound.

For ExtractLine, the existing lines test uses ordinary text. I want a string built with an explicit length, "a\n\0b" of 4 bytes. The test should show that the line comes back as "a" and the remainder is exactly the two bytes zero and 'b'. In other words, only line-end characters are stripped, and a zero byte is neither treated as a terminator nor dropped.

Format is the widest gap. The test should feed a wint_t through %lc and a wide string through %ls and expect the narrow text "w" and "ide". It should pass %n with a pointer to an int set to 5, expecting no output and the int still 5 afterwards. It should also print an intmax_t of -9 through %jd. The wint_t and intmax_t casts matter so the varargs match what the conversions read, and wint_t needs <cwchar> included in the test.